The platform backend is one flat interface, and a separate message-queue interface sits beside it. Window creation and state, controls, drawing, menus, desktop services and the modal loop are all mixed together, which makes the interface hard to implement, fake in tests or extend. The backend should be split into focused service areas. Callers such as the dialog code should keep behaving exactly as they do now.

Today CDialog::DoModal calls createDialog, isEnabled, enableWindow and runModal directly on backend(), and EndDialog calls backend().endModal. Posting messages goes through a separate messageQueue(). The Qt backend is being reorganised so that it implements several narrower interfaces: window management, controls, drawing, the work loop and others. Backend hands these out through accessors such as windows() and loop(). In this file I only need to send each call to the right area. createDialog, isEnabled and enableWindow go to windows(). runModal and endModal go to loop(), which now also owns message posting. I could keep forwarding wrappers on Backend, but then the flat surface would stay in place and the split would mean little. Routing at the call sites keeps one way to reach each service.

The logic itself must not change. The owner is disabled only if it was enabled, and it is re-enabled only if it is still a window. The run is skipped if the dialog already ended. Tests should confirm that the modal result is still returned, that the owner's enabled state is restored afterwards, and that ending before the run makes it return at once.